The live-hold benchmark can leave tcpdump and its capture tool running when it exits early, for example on a failure, an interrupt or an error path. Every way out of the benchmark should end those child processes so nothing is left capturing on the host afterwards.

Today the Tcpdump constructor calls ::fork() directly and relies on PR_SET_PDEATHSIG with SIGTERM in the child to take tcpdump down when the benchmark dies. That signal is probably cleared once tcpdump drops to its own user, so after that point nothing ties tcpdump's life to ours, and an early exit leaves it running. The fork result is also never checked for failure, so a negative pid falls through as if it were the parent.

I route the fork through a shared benchexit::Fork helper. It should record each child so the benchmark's exit handling can end it on any way out, and the capture tool's spawn should go through the same helper. I keep the pdeathsig call because it still covers the window before the privilege drop, and I add a comment saying so. A negative return now fails with strerror(errno). The header comment should also say the tool cleans up on every exit. A manual check should kill the benchmark mid-run and confirm no tcpdump or capture process is left behind.